yrday answers --help and --version only as the sole argument, but it does not know -h, which users expect as the short form of --help. yrday also still uses the old options path, while the toolbox's other programs are being moved onto one shared command-line layer. yrday should accept -h alongside --help and --version and list it in its usage text. It should keep reading every other argument as a date or number, so "-5" stays a window, not an option.

Today main calls textio::handle_standard_options with Arguments::OWN. When that returns a non-negative status, main returns it. Otherwise it hands argc and argv to yrday_run through textio::run_program. duosig, kelvor and noisefit are all moving to textio::CommandLine from command_line.h, so yrday should move too rather than keep a second options path alive. The catch is that yrday's arguments are lenient: "-5" is a window of days, and text reads as 0. A normal option parser would reject "-5" or try to read it as a flag. So I build the CommandLine with the name, TOOLBOX_VERSION and HELP, then call operands_only(). That should treat every argument as an operand and answer --help, -h and --version only when one of them is the sole argument.

I still pass the original argc and argv to yrday_run and ignore the operand vector. That way the parsing inside yrday_run and its messages and statuses do not change. HELP gains "-h" in its usage line, and the header comment says so. I need to confirm that operands_only really lets "-5", "--" and other dash-led arguments through untouched. Tests should pin down that -h, --help and --version print and exit 0 when alone. They should check that "2008 60 -5" still gives a window. They should also check that "--help 2008" is handled as a date by yrday_run and not as a help request.